cvimp only builds and runs on POSIX systems today, and it needs to build and run on Windows too. Wherever the program deals with the operating system it assumes POSIX, and that breaks on Windows. It reads paths, arguments and environment values as narrow bytes, which Windows gives in the code page. It waits for Ctrl-C with POSIX signals. It starts sibling programs by replacing its own process. It finds the cache folder through XDG_CACHE_HOME and HOME. On Windows, names outside the code page must survive, console output must come out as UTF-8, and starting a sibling program must behave the same as on Linux. The Linux behaviour must not change.

The platform header is meant to be the one place a port rewrites. In practice it leaks POSIX everywhere. ProgramRunner's ready() compares channel_, a socket descriptor, against zero inline. replaceProcess promises exec semantics. Callers pick up the rest themselves: the serve command blocks SIGINT and SIGTERM with pthread_sigmask and calls sigwait, defaultDownloadDirectory reads XDG_CACHE_HOME and HOME through getenv, and runSiblingProgram builds paths with std::filesystem::path(std::string). On Windows that last constructor reads the string in the code page, so any UTF-8 name outside it is mangled.

The cause is the same each time: the program is UTF-8 inside, and Windows only speaks UTF-8 faithfully through its wide calls. So I keep UTF-8 as the interior encoding and add narrow crossings for it. pathFromUtf8 and utf8FromPath handle paths. programArguments reads the wide command line, environmentVariable reads the wide environment, and useUtf8Console sets up the output. The path conversion can be shared code: it picks an overload on path::value_type, char or wchar_t. That way it avoids the exceptions std::filesystem throws on broken text and needs no ifdef. The alternative of u8path is deprecated in C++20 and still throws, so I don't use it.

exec has no true Windows equivalent, so I rename replaceProcess to runInPlaceOfThisProcess. The new name states the contract both systems can keep. The child's exit status becomes ours, and it shares the terminal. On POSIX it still replaces the process. On Windows it runs as a child on the same console, gets ".exe" added when the name has none, and we wait while leaving Ctrl-C to it. The command line for that child needs windowsCommandLine. It quotes each argument so that CommandLineToArgvW reads it back unchanged, but the program path, the first argument, gets only plain quotes, because Windows parses that part differently. The signal wait becomes an InterruptWait object. It has to be made before any thread starts, as the old mask had to be, because on POSIX threads inherit the blocked set.

ProgramRunner keeps its fork-helper explanation for POSIX. On Windows a process's peak working set is its own, so programs can start directly. ready() moves out of line, and the fields stay but are commented as POSIX-only. The printf format attribute needs gnu_printf under MinGW, where the C++ runtime prints with its own C99 printf, so I wrap it in CVIMP_PRINTF_FORMAT. The openFile comment gains the note that "b" is always wanted, because text mode on Windows rewrites "\n". parseDoubleC now has to promise the "C" reading whatever the C runtime is, not just whatever the locale is.

Callers change with the header. CommandLine::parse takes the UTF-8 argument vector instead of argc and argv. runSiblingProgram goes through the path helpers. The serve command uses InterruptWait. The download directory asks userCacheDirectory. The window and serve commands refuse on builds without GTK and WebKit. The layer checker probably needs a look, so that it still accepts posix/ and win32/ as platform implementations.

Tests should pin down round-trips of non-ASCII and invalid UTF-8 through pathFromUtf8 and utf8FromPath, and windowsCommandLine on spaces, embedded quotes, trailing backslashes and empty arguments, checked against the CommandLineToArgvW rules. They should also cover userCacheDirectory returning empty when neither variable is set, and runSiblingProgram passing every argument after the program's own name through unchanged.